The options dialog is tied to the main window and to a set of program-wide globals. It reads and writes verse colours, view options, clipboard and keyboard flags and the rebuild flag as globals. It reaches into the main window for the hint setting, the panel side and the current Bible, and it hunts the dictionary window down by object name to switch its hints. This makes the dialog hard to reuse or test on its own. Also, the play-sound and footnotes check boxes are never filled from the settings and never take effect. The dialog should edit the shared settings and the current place it is given, with those two boxes acting as soon as they are toggled.

Right now EditOptions fills its controls from the globals ViewOptions, CurrentVerseColor, FounWordColor, CheckClipboard, AutoKeybd, FoneticCyr and DifferentFonts. It asks MainForm1 for ShowHint, PanelAlign() and CurrentBible. When the dialog is confirmed it writes the globals back, calls MainForm1->SetShowHint and SetPanelAlign, and walks QApplication::topLevelWidgets looking for "Dic_Form1" so it can call ShowHints on it. The click handlers and Button4Click also set the global RebuildTexts, and the font choice goes straight into MainForm1->CurrentBible. The file even defines its own global OptionsForm1. Because of all this the dialog cannot be built without the main window's header.

The main window is moving its shared state into objects that announce their own changes: the place the Bible windows follow and the main settings, each with a Changed signal it connects to ShowPlace and ApplySettings. So I want the dialog to hold a settings pointer and a place pointer and work only through them. It fills from settings.ViewOptions, ShowHint, PanelAlign, the colours and the flags. It takes the font from Place->Bible. On confirm it writes everything back into the settings and calls NotifyChanged once. Putting the hints and the panel side on the windows then becomes the listener's job, which is probably ApplySettings. I still need to check that the dictionary's hints are covered there, because the by-name search goes away. The include of tmainform1.h, hints.h and the OptionsForm1 global all become unnecessary. I could have kept calling MainForm1 through a narrower interface, but that would leave the dialog depending on a window. The settings object already carries a change notification, so writing into it is the smaller dependency.

CheckBox8 (play sound) and CheckBox10 (footnotes) are not filled today, and neither is saved. I will fill both from settings.PlaySound and settings.ShowFootnotes. On toggled, each will write its value straight into the settings so it acts at once. CheckBox10 also keeps its clicked connection to CheckBox3Click, so it still marks a rebuild. Filling fires toggled as well, but it writes back the value just read, so that is harmless.

For edge cases: with no settings object, EditOptions returns false before touching any control. Every handler that sets RebuildTexts or FoneticCyr guards against a null Settings. RadioGroup2Click now computes the fonetic flag locally, so SelectBulgarianLayout gets the right value even without settings. The font handler does nothing to a Bible when Place or Place->Bible is missing.

I also plan to route the connections through a separate member QObject used as the context object, instead of `this`. Probably that member lives inside the dialog and is destroyed before the child widgets. The lambdas capture `this`, so their connections should be gone before partly destroyed widgets can emit signals such as toggled or currentChanged. The main window does the same with its own FConnections. The declaration of that member and of the Settings and Place pointers belongs in the header, and whoever creates the dialog has to supply both pointers.

A test should build the dialog with a plain settings object and a place but no main window. It should check three things: that the controls reflect the settings, that confirming writes ViewOptions, PanelAlign, ShowHint and the flags back and emits Changed exactly once, and that toggling CheckBox8 or CheckBox10 updates PlaySound or ShowFootnotes immediately. It should also check that clicking a view box sets RebuildTexts, that the Bulgarian radio group updates FoneticCyr, and that EditOptions returns false when no settings are attached.